When the game is driven by the automated input driver, a scripted run stalls at the win screen: nothing presses OK, so the run never finishes, and the driver is never told the session ended. The win screen should be confirmable by automation, and the driver should be closed out cleanly.

At present `TWinScreen::mainLoop` runs frames whose only input is a real click on the Gui's "OK" item, which calls `goOut()`. The loop ends once `fade` and `dFade` are both zero. The main game loop is gaining a per-frame `driver->step(*this)` through `autoInputFromEnvironment()`. A scripted session that wins will reach this screen and wait for a click that never comes.

I fetch the driver once before `runFrames` and capture it in the frame lambda. The driver confirms only when `ending == 0` and `alpha == 1.0f`. That means the screen has fully faded in and is not already leaving, so we don't fire during the fade-in or more than once. I aim the confirm at the centre of the "OK" item's `dim`, built with `newDimAt`, so it goes through the same click path as a user. This is better than calling `goOut()` directly. I guard against a null `Gui` and a missing item. After the loop, `driver->finish()` ends the session, which is probably the natural end of a scripted run. A test should drive a winning game with the driver active and check that the win screen exits and `finish` is called exactly once.